The program remembers the chosen MIDI output only by its position in the device list, so when devices are added, removed or reordered, the next start quietly picks the wrong output or none. The output's name should be remembered beside its position, so the same device is found again. The settings file this platform uses must therefore be able to store and read back a text value, within the same all-or-nothing save as the other settings.

The settings are going to gain a text value for the output name, saved next to MIDI_OUT and read before the three bytes. The registry interface will declare ReadText and WriteText, so this file-backed key must provide both. Today it can only write one-byte binary values. WriteBinaryByte copies file_, sets the value under kSettingsKey, and refuses the write if the serialized file would exceed RegFile::kMaxSize, so it never writes a file the next start would reject. Only after that check does it replace file_ and mark the write pending for Commit. Text writes need exactly the same guard and the same single replacement on Commit. So I will move that copy, check and hold sequence into a private Write taking a RegValue, and have both public writers call it, rather than duplicate it.

WriteText stores the UTF-8 bytes plus a trailing NUL as a kSz value, which is how the in-memory test registry and the registry editor's file hold strings. ReadText returns nothing when the value is missing, is not kSz, or has more data than maxBytes; the NUL counts toward that limit. Otherwise it returns the bytes up to the first NUL, using std::find, so it needs <algorithm>. Data without any NUL is returned whole. Tests should pin down a write-then-read round trip, the wrong type, an overlong value, embedded or missing NULs, and a text write that would exceed kMaxSize returning false while leaving the held file unchanged.